The link-flow particles in the main editor and the flow dots in each pair editor frame work out where a path ends on a knob in two separate places. The main editor also draws its particles with its own private routine. The two views can drift apart: the end height, the centring and the particle look could each change in one place and not the other. I want one shared definition of where a flow meets a knob and how a particle is drawn, so both views stay the same by construction.

In the main editor, knobCentre takes a knob's bounds and returns the horizontal centre at 0.35 of its height. A local drawFlowParticle draws each particle for paintLinkFlows as a faint tail behind a bright head with a white core. The tail is 0.06 long, measured backward along the line from the direction of travel. PairEditorFrame::paintFlow does its own sum for the same point: the centre x of mainKnob, with y at FlowDots::pathHeight times the knob height. That is the same idea with a different constant, and nothing holds the two together.

I'll move both jobs into a shared FlowParticle helper. One part, knobEnd, maps a knob rectangle to its end point. The other, draw, takes the graphics context, colour, start, end, position t and direction. knobCentre stays as a one-line wrapper that passes the knob's bounds to knobEnd, so its callers don't change. paintLinkFlows calls FlowParticle::draw, and the argument order moves colour before the endpoints. paintFlow uses knobEnd for the knob point and keeps only knob.y for the edge points at the square's left and right. The tail clamp to 0 or 1, the alpha values and the core size must carry over exactly, so the particles look the same.

The risk is the height. The 0.35 factor and FlowDots::pathHeight may not be the same value, so moving both views onto one definition can shift one of them a little. I need to check which value knobEnd uses and whether FlowDots::pathHeight is still used anywhere else. A test should pin down the knobEnd result for a known rectangle, and that a particle at t near 0 going forward and at t near 1 going backward keeps its tail inside the segment.